A system root reads and writes its own small settings file, system.ini, with ad hoc stream code. Reading has no size bound: if system.ini were a huge file or a device that never ends, loading the root would try to pull all of it into memory. Writing keeps a private write-beside-and-rename routine, while the INI and registry import code now go through shared host-file helpers. Loading should refuse an oversized file and treat it like a missing one, and saving should keep replacing the file whole while reusing the shared write path.

Today `readIni` opens system.ini with `std::ifstream` and reads it line by line with `getline`, with no limit. If the open fails it quietly returns an empty map. `SystemRoot::save` builds the text, writes it to `system.ini.new`, and renames that over `system.ini`, so a reader never sees half a file. It throws `SystemRootError` with a "cannot write" message if the stream or the rename fails. The INI reader and the registry importer have moved to `readHostFile` with a byte cap, and the INI reader also relies on it to tell a missing file from a failed read. This file should follow the same path, not keep its own.

For reading I call `readHostFile(file, 64 * 1024)`. The file only ever holds the few lines we write, so anything larger is not ours. A missing file comes back as an empty optional, and for that I return the empty map as before. The helper can also throw `std::system_error`, for example for an oversized file or a device. Here I catch it and return an empty map too, rather than failing the whole root, which keeps the old behaviour where an unreadable file simply meant defaults. The bytes go into a `std::istringstream`, so the existing line parsing stays as it is. I need to check that `<sstream>` and `<optional>` are included. `<fstream>` may no longer be needed.

For saving I call `replaceHostFile(dir / "system.ini", out.str())` and wrap any `std::system_error` in a `SystemRootError` built from `e.what()`. I still need to confirm that the helper replaces the file whole, so a reader never sees a partial write, and that its message names the path the way the old "cannot write" text did. Callers of `setVersion` go through `save()` and are unaffected. Tests should check that an oversized or padded system.ini loads as defaults rather than hanging, and that a round trip of save then load keeps the version, user and directories.